Deciding whether a bus transaction is the row's first attempt currently lives in the transaction code and combines the retry counter with the pending-row check. That decision is really a property of the scan state, and other code needs the same answer. Make the first-attempt rule belong to the state, so every caller agrees with it.

Right now BusTransactions::IsFirstAttempt(row) counts an attempt as first when state_.retryCounter equals kAttemptsPerRow and state_.pendingRow differs from row. A re-issue of an attempt whose outcome never came is therefore not a first attempt. ReadTransaction uses it to decide whether to log the prefix. WriteTransaction uses it to decide whether to capture firstAttemptText_ from the catalogue. The rule reads nothing but state fields, the constant kAttemptsPerRow and the row, and the row passed in is always state_.rowIndex. So the rule belongs on the state object as a parameterless IsFirstAttempt(), and I'll delete the private member here.

The state type needs the new method, which compares pendingRow against its own rowIndex. kAttemptsPerRow must be reachable from there, and its definition probably still needs a look. The class header loses the declaration. The row local in ReadTransaction stays, since the prefix call still needs it. Tests should pin down three cases. With a full retry counter and a pending row other than rowIndex, the attempt is first. A pending row equal to rowIndex means it is not first. Any decremented counter also means it is not first. The write path should keep the first attempt's text when it retries.